When the window's thread waits for a worker to read a user's file, such as a slow media file or a stalled network share, the window stops repainting until the read ends or times out. The window should keep repainting and its timers should keep running during that wait. User input must still stay blocked, so nothing the user does can start a second batch or adding. A close requested during the wait should wait for the wait to end.

Today both ReadMediaInfoAside and RunAside block in platform::WaitForInput on the wake fd and the stop-signal fd. Each wait lasts up to the time left, capped at 60000 ms, and nothing runs on the calling thread meanwhile. When the caller is the GUI thread, the window freezes. I want the wait to poll in short steps and run paint and timer events between them, excluding user input. That way a user cannot start another batch from inside the wait. The pumping must count as nested, as the tool runner's line handler is, so that the close guard refuses a close and retries it from a timer.

The header declares the pieces. ProcessWaitEvents runs a settable pump under TNestedEvents. WaitEventsWanted reports whether that pump is set and we are on the application's thread. ProcessEventsButInput does processEvents with ExcludeUserInputEvents. I keep the pump as a setter rather than always pumping, so that console runs, tests and worker threads behave as before. Only main() and the test install it. A test should set the pump, run RunAside while a QTimer fires, and check that the timer ran with NestedEventLevel above zero.